Two test files each define an identical helper class that sets an environment variable for one test and restores it afterwards. A third copy is likely to follow. The helper should live in one shared place so that a fix to it reaches every test that uses it.

The data folder tests and the registry/password tests each carry a private EnvironmentVariable class in an anonymous namespace. In its constructor it remembers any old value of the variable, then sets the variable, or unsets it if the value is null. Its destructor either puts the old value back or unsets the variable, and copying is deleted. The two copies are word for word the same. If they drift apart, tests would restore state in different ways, so I want a single copy. I'm moving the class into a shared test header, environment_variable.h, next to temp_folder.h, and placing it in namespace test.

In each file, a using-declaration brings the shared class into the anonymous namespace. That keeps every existing EnvironmentVariable use in the tests unchanged and avoids touching each call site. The header has to include cstdlib and string. It also needs whatever provides setenv and unsetenv; that is probably stdlib on POSIX. Once the class is gone, each file's own includes of cstdlib and string may still be needed by other code there, so I'll check before removing any. The tests that already exist, such as ArgumentThenEnvironmentThenXdgThenHome, will show whether the shared helper behaves the same as the old one. In particular, the variable must come back after each test.